The two printed invoice designs, the older CFDI one and the CFDI 4.0 one, each build the issuer block at the top left of the page, and the two copies have drifted apart. Within each design, the store's own heading (used when the design has no logo and no issuer lines) has a different width from the design's issuer lines. In the 4.0 design the store heading is wider than the space left of the title column, so it can run into the title. Each design should give the issuer block one width whichever form it takes, and both designs should share one way of drawing it.

Both `disenoCfdi` and `disenoCfdi40` start their title band the same way. If the template has neither `emisor` lines nor a `logo`, they call `rpt::encabezadoTienda` to draw the store's heading. Otherwise they place the logo as a 25 by 25 image at the origin, shift the text 27 to the right if there is a logo, write each issuer line with the first one in bold, and make the height at least 26 when a logo is present. After that, the right-hand column starts at `x2`.

The widths in the two copies are crossed. The older design gives the store heading `w * 0.48` but its issuer lines `w * 0.55 - x`, and its right column starts at `w * 0.58`. The 4.0 design does the opposite: the store heading gets `w * 0.55` and the issuer lines get `w * 0.48 - x`. Its right column, however, starts at `w * 0.5`, so a store heading at 0.55 can overlap the title and folio text. The issuer-line widths are the ones that fit each layout's `x2`, so they should set the width of the whole block. That means 0.55 for the older design and 0.48 for 4.0. The older design's store heading gains some room and the 4.0 heading stops crossing into the right column.

I will pull the block into one helper in the anonymous namespace. It takes the band, the template, a single width, a line-scale factor and the two text styles, and returns the height used. The only other real difference between the copies is scaling: the older design multiplies the line height and step by `k`, and 4.0 uses plain 4 and 4.5, so 4.0 passes 1. I pass the styles in rather than naming `kNormal`/`kNegrita` inside the helper. That way it doesn't depend on where those constants are declared relative to the helper, and a design can choose its own styles. I could have simply fixed the two widths in place, but that would keep two copies that have already drifted once.

The returned height has to behave as before. With the store heading it is whatever `encabezadoTienda` leaves in `y`, starting from 0. With issuer lines it is the sum of the line steps, raised to 26 when there is a logo. A logo with no issuer lines still gives 26. Issuer lines without a logo start at x = 0 and use the full width. The callers go on using `y` for whatever follows in the band, so nothing else in either design needs to change.

The tests for the 4.0 invoice are also being reorganised: the sale-building helper moves into a shared test header and now takes the date explicitly. That affects only how the fixtures are built.

A test should check that, in the 4.0 design with no logo and no issuer lines, the store heading stays left of the right column at `w * 0.5`. For the older design, it should check the heading now uses the 0.55 width. It should also check that the title band's height is unchanged for a logo-only template (26), for issuer lines with and without a logo, and for the older design's `k` scaling of line positions.